A school administrator wants to set the installer's proxy once, for every run on the machine, through the site settings file. Today only --proxy sets one, and an elevated run gets "direct". The wanted order is --proxy, then the site setting, then "direct" under pkexec.

Right now the proxy check lives as a private helper in the command-line parser. main sets net::g_proxy by hand: it uses line.proxy if there is one, else "direct" when the run was started through pkexec, else nothing. Site settings are about to carry a proxy key. That value has to pass the same check as --proxy, and it has to fit into the same order of precedence. So I am moving IsProxyValue into the proxy-setting header. The parser will call net::IsProxyValue, and the site-settings loader can probably use it too. I am also putting the choice into one function, RunProxy(commandLine, siteSetting, startedThroughPkexec), so it can be tested on its own instead of being buried in main's flow.

Elsewhere, ProxyArguments must not pass the desktop proxy to the elevated run when a site proxy exists, because that run reads the settings itself. Tests should pin down the order. --proxy beats the site proxy. The site proxy beats the pkexec "direct". With neither, a pkexec run gets "direct" and an ordinary run stays unset. For IsProxyValue, tests should cover a bare scheme with "://" and nothing after it, an unknown scheme, and values containing a space or DEL.